The plan wizard end-to-end tests cannot control which folders a new plan backs up by default. The tray reads the real user's Documents, Music, Pictures and Videos, so a test's backup depends on whatever those hold. A test build should let a test point these library folders at small folders of its own.

Today CTrayDlg::ReadFolders fills folders_.documents, music, pictures and videos from SpecialFolder with the CSIDL ids. It then derives the restore folder from the documents path and builds the exclusion list from it. A wizard test walking a new plan therefore backs up the real profile folders. That can be large, slow and different on every machine. The test build already reads other overrides from the tray's test key, such as the clock offset, held jobs and free-space percent. So I want a REG_SZ "LibraryFolder" value read by TestLibraryFolder, and only under VK_SIMULATED_CLOCK, so the release build is unchanged.

When the value is set, each library folder becomes that folder plus "\Documents", "\Music", "\Pictures" or "\Videos". The override has to come before the restore path and BuildExclusionList, so both follow the moved Documents folder. An empty or missing value keeps the shell folders.

A test should set the value to a folder outside the temporary directory, which the exclusion list probably skips. It should then check that the default selection backs up only those four folders.